Message boxes show text that comes from the reader, such as reset replies, or from what the user typed. If that text contains something like "<b>" or "&amp;", Qt may render it as rich text instead of showing it exactly as sent. Boxes should always show device and user text literally, with CR LF turned into line breaks, and a test should be able to check this without opening a modal box.

Today WidgetMessageBoxes::show builds a QMessageBox on the stack from the request and calls exec on it. It maps the icon and buttons and replaces "\r\n" with "\n", but it never sets a text format. QMessageBox therefore defaults to Qt::AutoText, which guesses rich text when the string looks like markup, so a reply such as "<b>V3</b> &amp; 1" is shown bold and unescaped. The fix is to set Qt::PlainText on every box.

To make this testable, I want to move the construction into a free function, makeMessageBox, declared in the header, that takes the request and a parent and returns a std::unique_ptr<QMessageBox>. The header then needs <memory> and a forward declaration of QMessageBox. show uses it with QApplication::activeWindow() as the parent and still maps the exec result to MsgAnswer. A test can build a box with a nullptr parent and check textFormat() == Qt::PlainText and the window title, for a markup string and for a string containing CR LF, without running exec.